When a configured folder cannot be created, the launcher handles it badly today. A launcher folder name that contains a NUL character makes the process exit with a non-zero code and show the "Crash!" message. The user gets no explanation, and the launcher is gone. The same is probably true when a folder would have to go below an existing file. Instead, the launcher should refuse the folder on the page with its path and the system's reason, save nothing, and keep running. If the launcher's folder already fails, the client folder should not be tried at all.

The present test for a NUL in the launcher folder name states the current behaviour. The process ends with a non-zero code, no message texts reach the page, a "Crash!" message op appears, and neither "CUO" nor config.json exists. So the configuration handler probably lets a filesystem exception from folder creation escape, and the crash path catches it. The only good part is that no shortened "CUO" folder gets created. I want to keep that part and replace the crash with an ordinary refusal.

In the handler, I will check the launcher folder first and then the client folder, and catch the failure for each one. The page gets "Der Pfad zu … '<path>' konnte nicht angelegt werden: <reason>". The reason is the system's error text, such as "Not a directory" or "Invalid argument". If the launcher folder fails, I stop there and do not try the client folder. If the launcher folder succeeds and the client folder fails, the page first gets the usual "existiert noch nicht und wurde angelegt" line for the launcher, then the refusal for the client. In both cases config.json must not be written.

The NUL case needs explicit handling. Passed through as-is, the system would end the name at the NUL and create "CUO". So a name containing a NUL has to be rejected before any create call and reported with "Invalid argument". I will check how the reason is produced so that this text matches what a real errno would give.

A single hand-written test per failure would repeat a lot. A parameterised suite fits better. Each case carries the two paths, whether the launcher folder succeeds and the client folder is the one refused, and the expected reason. A file named "blocker" in the run folder makes "blocker/sub" and "blocker/tief/client" impossible to create without permission tricks. The third case is the NUL name. The expected page lines are built from the case, and I will use the existing Shown helper for how paths appear.

The test must pin down these points. The message texts equal the expected list exactly, in order. The number of posts equals the number of messages, so no stray save or other post goes out. config.json does not exist. No "client" folder exists, which proves the client folder was not tried after the launcher folder failed. No "CUO" folder exists. The test also uses the fixture's exchange helper, which probably waits for the expected number of posts and then ends through EXIT. That confirms the launcher really keeps running rather than leaving on its own.